Readers build structures by inserting members one key at a time, and since our own writers list members in key order, those keys nearly always arrive in ascending order. Today every insertion still descends the structure's tree from the root to find its place, so loading large records costs more than it should. Ascending insertions should become cheap. Members must still iterate in byte order of their keys whatever the insertion order. Repeated keys must find the existing member. Structures that are reset, moved, copied or swapped must behave exactly as before.

Right now `ValueAccess::member` makes the value a structure and then walks its balanced tree from `header.root` to find or place the key, much as `findNode` does. That is correct for any order. But in the common case the new key goes past the largest one, so each insertion pays a full descent down the right-hand path for nothing. The structure header is three words and has no room to remember where the largest member sits. Walking down to the largest member on every insertion to check first would cost more than it saves when keys come in another order.

So I want the context to remember, for a few structures only, the member with the largest key. A hint is kept only while every key the structure received since went past it. When `member` is called it takes the hint for the header, which drops it. If the new key compares greater, it attaches there without a descent. Otherwise it falls back to the normal search. Either way it gives the hint back only if the structure still ends with that member. Taking the hint out first means a stale entry can never survive a lookup that changed the picture. Rebalancing after an append reshapes nodes along exactly that right-hand path, so the hint has to point at the member itself, not at a position in the tree.

The risky part is that hints are keyed by the header's storage. A structure that is reset, or that goes away, frees its header, and the next structure can get the same storage. It must not inherit the old largest member. So any structure that goes has to forget its hint. Moves within one tree hand the storage to another value. Copies build a new header. Two roots exchanging trees swap contexts as well as headers. Each of these must leave the hint either correct or gone. Because the table is small and indexed by header, structures grown side by side also evict one another, and a miss must simply fall back to the search.

Besides `member`, the context needs to own the hint table and expose it. Every path that destroys or recycles a structure header has to clear the matching entry. That means the reset, destroy and move code in the value implementation, and probably the bulk teardown that frees a whole context at once. I still need to check each of those call sites.

The tests should pin down behaviour, not the mechanism. First, a fixed set of keys in byte order is inserted in several orders: ascending, descending, interleaved, and a run that ascends and then turns back. Each order must yield members in sorted order. Asking for each key again, forwards and backwards, must return the same member address, and the size must stay unchanged. The keys include the empty string, `"\x01"` and `"\xFF"` so that byte comparison is exercised at both ends. Second, a 2000-key ascending run with an earlier key looked up every hundred insertions, which checks that rebalancing along the hinted path keeps everything findable and in order.

A second test walks through the storage hazards: filling a member, resetting it and refilling it with smaller keys; turning it into an int and back; moving one member into another within the same tree and then appending to both; copying and then appending to the copy only; and move-assigning between two roots and appending to both. The last case grows ten keys across forty elements in turns, more structures than the table holds, and each element must end up with all ten keys in order. I need `<cstdio>` for `snprintf` to build zero-padded keys.